Several test files build ExportSettings by hand, each repeating the same four field assignments for common x, thinning and picture width and height. Tests should build these settings in one shared, consistent way, so each test is shorter and a future change to the settings is made once.

In the comma-locale test, the settings for PrepareExport are built by declaring an ExportSettings, setting thin and commonX to false, and setting imageHeight and imageWidth to 100. The CSV layout test, the PrepareExport settings helper and the project file's Csv function repeat the same pattern, with different sizes and flags. I plan to add a small builder to the shared test support header, next to YesToAll and MakeLabel. It would take commonX, thin, width and height and leave logX, logY and picture at their defaults. Each call site then becomes a single expression, and tests that need log axes or a picture set those fields on the returned value.

The argument order needs care. The builder takes commonX, then thin, then width, then height, while the old code set height before width. Here both are false and both are 100, so the order cannot matter, but in the layout test the width is 60 and the height is 40, and swapping them would be easy. This test already has YesToAll from that header, so it probably needs no new include. The probe check that the comma facet is really in force stays, and the expected output is unchanged. The test should still pass byte for byte.